The visibility test for plan cells checks against one drawing area shared by the whole program. When one plan draws a larger picture and widens that area for the time it draws, every other plan's visibility test sees the wider area too. The drawing area should belong to each plan, so that widening it for one drawing affects only that plan.

Today the header declares a free IstSichtbar(x, y, w, h) plus ZeichenflaecheBreite/ZeichenflaecheHoehe. Those read a single drawing area, 1600 x 1200 by default. ZeichenflaecheScope saves that area, overrides it, and restores it on destruction. NetzElement::SpieleSymbol calls the free IstSichtbar even though it already holds the plan as netz. Because the area is one global value, a scope opened for one clsNetz also widens the test for any other plan that draws in the meantime. I want the area to be state of the plan.

I'll add m_lngFlaecheBreite and m_lngFlaecheHoehe to clsNetz, initialised from lngZeichenBreite and lngZeichenHoehe. I'll make IstSichtbar an inline const member of clsNetz and nest a Zeichenflaeche RAII class in it that takes the plan by reference. The test keeps its semantics: touching an edge counts, and it uses 64-bit sums, so a cell near INT32_MIN can't wrap into view. The clsNetz header then includes this header for the size constants. That means I drop the free declarations here and rewrite the comment at the top so it points to clsNetz::IstSichtbar. The implementation file for the old free functions, and any other caller of ZeichenflaecheScope, still need a look.

The existing IstSichtbar test should keep its edge cases: -60/-61, 1600/1601, 1201, and the huge negative x. It should also pin that while a Zeichenflaeche of 3000 x 2000 is open on one plan, a second plan still rejects a cell at (2500, 1500). Finally, the first plan's area must be restored once the scope ends.